The fake-engine benchmarks for the tab strip each build their app the long way. They start a fake engine with an admit-everything context, register the same tabs, numbers, menu and start-path states, set up the side panel, create a 1360×880 main window and add blank child views. This setup is repeated almost line for line in each benchmark, so the copies can drift apart. A change to how the app wires tabs means editing every one. The benchmarks should share one setup and keep measuring the same thing.

In this benchmark the TwelveTabs fixture builds the app itself. It makes a platform::App over a FakeEngine with the internal host, starts it, registers tabs::Tabs, numbers::Numbers, tabs::MenuClosed and StartPath, and sets the side fraction through tabs::manage_side. It then creates the "main" window and the bar, nav and side child views. The slide-step and title-bar benchmarks do the same with small differences. The title-bar one needs the FakeEngine pointer and only the bar and nav views in the main window, and the slide one sets shown on the side state. I'll move this into a shared bench helper. One function returns the started fake-strip app and can hand back the engine through an optional pointer. A second adds the main window with a given list of child labels. That covers the engine pointer and the varying view lists without flags for each benchmark.

Each caller still tunes the side panel itself. Here that is by taking side::lock_side and setting fraction to 1000. That depends on the helper registering the side state that side::lock_side reaches, which I should still check. After the move, the fake_engine, side_hookup, start_path and numbers includes are no longer needed in these files. The helper needs its own build entry. There is nothing new to test. The check is that the benchmarks still build and run, and that the slide step still reports its requests counter, since the two-width pass and the twelve tabs do not change.